When saving a color from the color options page fails, for example because the settings file exists but cannot be read, the page behaves as if the save worked. The row's hex text, the swatch and the picker should stay on the color that is actually stored, and the person should be told that the choice was not saved. The file itself must be left untouched.

A settings file that exists but cannot be parsed is never replaced, so leaving the picker after choosing a new color writes nothing. The page still has to reflect that refusal. I am not sure yet whether the row text, the colorPreview swatch or the picker's starting color are refreshed from storage, or whether they are taken from the value just picked. That needs a look. The display should be re-read from what is stored after the write attempt rather than from the picked value. That way a refused write naturally leaves "#000000" and a black swatch for LIGHT_MAIN_COL. On failure an alert should appear. The theme list test asserts the same pattern: the checkmark stays on the stored choice and an alert is shown.

The test writes "not a property list" as the settings file, picks an orange color and goes back. It then checks that the file's content is unchanged, that the detail text and swatch are black, and that an alert is present. After dismissing the alert and settling, it reopens the picker and expects it to start at black. That last check pins down that no in-memory copy of the refused color lingers anywhere the picker reads from.